When an update brings a library as a binary patch instead of its full package, the background extractor still expects that package file and tries to open and extract it. The update should pass over such a package and take the patched file as it already stands. That way a patched update works and avoids a needless download.

Today PackageStaging's constructor records every package's packageFilePath, and stage() opens each file and runs stageArchive into the version directory. A package that a patch replaces is never downloaded. Opening its file therefore fails, and waitStaged reports the package as failed, which sinks the whole commit. The version entry now knows the patched packages by name through patchedPackages(). Staging should leave those packages out, but it must keep their index positions, because stagePackages waits on staging by index. So I store an empty path for a patched package rather than dropping it from the list. stage() then returns true for an empty path. It must do that only after the index-0 mkpath, so the version directory still gets made even when the first package is the patched one.

The patched file itself can't be added from the extractor thread. The commit side joins it after takeStaged, since the extractor owns the staged files until it stops. A test should run an update where the library comes as a patch. It should check that the package is never requested and the install completes. It should also check that a failed patch falls back to fetching and extracting the package.